The graph window does not exist yet. Opening a data file for graphing, or showing the graph, only brings up a "not available yet" window. Users need to open the downloaded logger data as a graph, and export it. The loaded file's state should live in the program for as long as it runs.

Today Program owns the settings, runtime globals, unattended log and setup document. A comment reserves a slot for the graph's loaded-file state but nothing owns it yet. The desktop side needs one long-lived model that the graph window shows and that the export writes. That model should sit next to the other program state, not inside the Qt window, so non-UI code can reach it and a test can check it. I'm adding a graph::GraphModel member to Program with a graph() accessor, and replacing the whole placeholder comment. The protocol and link items in that comment are still to come. I'll probably drop them from here and track them elsewhere.

The desktop builds TGraph from program_->graph(), the prompter, the injectable file dialogs and home(). The view holds the main window while the graph is open and releases it on close or on a cancelled open. A test should check three things. The same model instance survives across calls to graph(). The main window stays disabled while an exchange runs or the graph holds it. A cancelled open gives the main window back.